The sort fuzzer only checks that ComputeSortOrder returns a permutation of the cells. It never checks that the faster sort agrees with a plain pair-by-pair comparison of the same cells. A mismatch would reorder report columns silently, so the fuzzer should catch any difference in order, in both directions.

Today the fuzz target splits the input into cells and calls ReadDecimalCell on each one. It then sorts ascending and descending with ComputeSortOrder. For each order it aborts if the size is wrong, or if the order, once sorted, is not the identity permutation. That proves the result is a permutation. It says nothing about whether the ordering decisions are right. The sort probably takes shortcuts through precomputed keys, and a difference in tie-breaking or number parsing would go unnoticed.

I want the fuzzer to build one sort key per cell with MakeCellSortKey and compare the full order vector against ComputeSortOrderPairwise(keys, ascending). The comparison has to be exact, which also pins down how ties resolve, not just the set of indices. I build the keys once, outside the ascending loop, because both directions share them. The check must come before the std::sort call, because that call overwrites the order. Empty input and all-equal cells are the edge cases where stable tie order matters most.